The embedded SQLite server cannot yet host several users on one database file at the same time. Oracle's global temporary tables, such as the session table and the IN-clause selection lists, are ordinary shared tables today. One user who fills them and leaves the transaction open therefore blocks everyone else's writes. The server also has no way to carry out the administrator's account statements: CREATE, ALTER and DROP USER, and GRANT and REVOKE of roles. Each session's rows should stay private and take no lock on the shared file. Administrators should be able to manage accounts, and non-administrators should receive Oracle's "insufficient privileges" error.

The header describes a session today through ConnectionState, which holds the user, whether LIRVA_USER is enabled, the current company and the NLS settings. Server objects come in three kinds: scalar functions, procedures and table functions. Nothing marks a table as belonging to a connection, so a table like lirva.lirva_session or lirva.clausula_in is probably just a table in the shared file. Writing to it takes SQLite's write lock on that file. A window that keeps a transaction open after writing session rows then stalls every other process that wants to write, and the report in batch mode wants to.

The fix that matches Oracle's semantics is SQLite's temp schema, which is private to each connection and never locks the shared file. I want to express this as a fourth ObjectKind, SessionTable, rather than special-casing names in the translator. That way the object registry stays the single list the translator consults. The server creates the table in temp under the last part of its dotted name, and the translator rewrites every use of the Oracle name to temp. The tests that insert into these tables have to switch to temp.lirva_session and temp.clausula_in. The native-script atomicity test uses lirva.lirva_session only as a second table to write to. It needs a real shared table such as lirva_fis.inconsistencia_contabilizacao instead, because a temp table created by the server is probably not there for a raw script connection.

For accounts I add a plain AccountChange struct that the translator can fill from the parsed statement. It carries a kind (CreateUser, AlterUser, DropUser, Grant or Revoke), a list of users, the roles for grant and revoke, and the password for create and alter. Names are upper case, the same convention ConnectionState::user follows. I add changeAccount to ServerExtension as a non-pure virtual. Its default refuses every statement, so a server without accounts needs no code. The suite's server overrides it and throws ORA-01031 unless the session's user is an administrator. That right is read at login, which is why the suite's Session gains administrator and userRole flags.

The suite's rights check now applies to every statement, so server-owned statements need an escape hatch. These are the permission look-up, the error messages, and the posting package's insert into INCONSISTENCIA_CONTABILIZACAO. They get a counted ServerAccess guard. I make it a counter rather than a bool because these objects can nest. The check has to let temp through for the session's own user.

Tests should show that two processes can each fill their session tables while one holds a transaction open, and that the four batch reports finish. They should also show that a non-administrator gets ORA-01031 on CREATE USER and an administrator does not. The comment alignment in the header also gets tidied.